The layout test compares most widgets against the view model they are built from. If the view model holds a wrong position, colour, caption or length limit, the widget repeats that mistake and the test still passes. Only about ten controls are checked against values written out by hand. Tooltips and parent frames are not checked against the design at all, and neither are the controls that must not get a widget. Every control in the form should be checked against its design values on their own terms, so that a wrong design value fails the test.

Today the file has a `LayoutTest` fixture with two tests. The first checks a short hand-written list of `Expected` rows, given in pixels with `QColor` backs. It then walks `window.core().View().All()` and builds the expected widget from each `Control`'s kind, text, back colour, enabled flag, max length and geometry, and compares the real widget with that. It also checks that the widget is a direct child of its container and that 42 widgets exist. The second test checks the caption, the fixed size and the focus chain starting at "clear" then "TxtBox_Reply".

The weakness is in the second half of the first test. It is circular: both the widget and the expectation come from the same `Control`, so it proves that the window copies the view model faithfully, not that the view model matches the design. A mistyped twip value or colour in the view model goes unnoticed. Tooltips are never looked at. Timers and the TCP client are only checked by kind, through the lookup.

I want one table of all 45 controls, written in the design's own units: twips for geometry, &HBBGGRR for colours, and a parent given by name. Converting at test time with `lround(twips / 15.0)` keeps the numbers comparable with the design, so nobody has to translate them by hand. I prefer this to keeping the view-model walk alongside the table. The table alone covers every control, and the walk would only repeat it in a weaker form. A plain `TEST` with the window as a local replaces the fixture, and the caption, size and tab-order checks can share the same window at the end.

Several rows need care. Controls with no widget (Timer1, Timer2, tcpclient) map to an empty class name, and for them `findChild` must return null. HostPTEdit, Dir1 and Drive1 get their text at start-up, not from the design, so a null text skips that comparison. Dir1 gets its own check that it shows `QDir::currentPath()`. Entry fields, combos and the dir list paint with the style, so their back colour is marked "any" and `DominantColor` is only read for painted controls. Button-face backs use the palette's Button colour. Max length is checked on every row: 0 unless the widget is a `QLineEdit`, and an explicit 32767 for unlimited line edits rather than mapping 0 to 32767 in the test. The parent is read from `parentWidget()` and compared by name, with the window itself spelled "MainWindow". Enabled stays `isEnabledTo(parent)`, so a control inside a disabled frame is judged by its own flag.

The table now expects tooltips such as "Parameter set" and "Reply Data", and exact texts for every label. If the window does not yet set those tooltips from the view model, that needs doing. I still need to look at how tooltips reach the widgets. `QDir` has to be included for the current-path check.

The test should pin down the row count of 45 with an assert. That way a dropped or duplicated row is caught instead of silently shrinking the coverage. For each row it should pin the Qt class, parent name, text, colour, enabled state, length limit, pixel geometry and tooltip. It should also keep the caption "ZRV_02 Controller V1.20", the fixed size, and "clear" followed by "TxtBox_Reply" in the focus chain.